The host function tables still go by their old vendor-flavoured names, `gAcroSupportHFT` and `gAcroViewHFT`, and the `qmhost` accessor is still `acroSupportTable()` in the `AcroSupportTable.h` header. These names no longer describe what the tables are. We want one neutral naming scheme (`gAppSupportHFT`, `gAppViewHFT`, `appSupportTable()`, `qmhost/AppSupportTable.h`) used everywhere: plugin sources, test helpers and the stream tests alike. The calls and their behaviour stay the same; only the names change. Any file left on the old names should stop compiling once the rename is complete. The goal is consistency and readable code, not new functionality.

The `CASStream` tests reach the support table directly through `gAcroSupportHFT`. They call `pathFromText` and `releasePath` around the file-stream round trip and around the opener-failure case. They call `memStmOpen` to hand a fresh stream to `Attach`, and `stmClose` to dispose of a handle taken with `Detach`. The same global appears in `CASPathName`, `CPDFAction`, `CPDFElement::InsertPageContent`, the document and Cos test fixtures, and the host-frame tests. The undo tests also use `gAcroViewHFT` for the `avDoc*` calls. The support and view globals are being renamed to `gAppSupportHFT` and `gAppViewHFT`, along with the `qmhost` accessor and header. So every call site has to move in the same step, or the build breaks.

I'm doing a straight rename rather than leaving a compatibility alias under the old name. An alias would let stale call sites compile silently and keep the old vocabulary alive. Without it, the compiler lists every spot I missed. It's worth checking for any remaining `Acro` spellings afterwards, in comments, in other helpers such as other `qmhost` tables, and in the build files that list the renamed header. I can't be sure from here that none remain.

Behaviour should not change. The file stream should still write "abc\0d" with its embedded NUL and read the same five bytes back. A missing path should still raise `kErrStream` with the host's text, which includes the path. `Attach` should still close the previous stream, so the open-stream count holds steady. The existing tests already pin all of this down, so the test for this change is simply that the suite compiles against the new names and passes unchanged. No new assertions are needed, because the rename adds no new behaviour.